The desired-announcements decoder caps how many entries a PUT body may hold, but not how many community strings those entries carry. A body with few entries and huge community lists is still read in full. Community texts across all entries should be bounded too, with their own refusal message.

Today EntryBound holds only max_entries and its message. DecodeDesired refuses the announcements list at the element past that count, unless an earlier fault decides first. The community arrays inside each entry are never counted. Neither the fast reader nor the full handler's pastBound limits them, so the record count is bounded but the size of each record is not. I plan to add a total community cap and its own message to the same bound, rather than a per-entry cap. One counter across all entries is simpler, and it keeps the "bound or earlier fault decides" rule unchanged. The API side can derive the cap from max_entries times a per-entry allowance of 1024, saturating at SIZE_MAX so the multiplication cannot overflow.

Every element counts, including one in a list that a repeated "communities" key later decodes over, and including an element that turns out to be a type fault. The fast reader only needs to bail out at the cap so the full reader decides. The full reader's pastBound has to count at the start of each community value. Tests should cover a total spread over two entries, a null past the cap, a repeated key, a type fault before the cap, and the API message text.